Steps that write a single failure entry of their own, such as the cashier and fixed-asset steps, each keep their own copies of the failure text and the raised error. Each also wires up its own error hook and writes the entry itself. Their phase tables repeat a project name that is never read. The shared phase runner should handle that single entry for them, so every step records and logs a failure the same way. Separately, the runner that drives the upgrade needs to learn each phase's caption, project and result as it finishes, so it can time phases from their own boundaries without any step being involved.

Today runPhases walks the rows whose run is set and whose modes match the route's mode, and hands each to runPhase. When a phase throws, runPhase either passes the exception to route.raised or logs it with LogRaised under the row's project. clsCn uses raised to note the error description and clear m_strErr. Its Run helper stores a failed statement's text in m_strErr, and LogFailure writes LogStepFailure(kProject, m_strErr, m_lastRaised) after a failed run. clsEboFa uses a lambda that saves the description in a local and writes its entry further down. Both carry "出纳管理" or "固定资产" in every row even though raised means the row project is never read. The logic is the same in both steps, just in different clothes.

I want that bookkeeping to live in StepKit. The route gets a project string for the step's one entry. When it is non-empty, runPhase keeps a raised error in the kit instead of logging it under the row. The error's description replaces any failure text a phase left earlier, which is what clsCn did by clearing m_strErr. After the loop, runPhases writes the entry through LogStepFailure when the folded result is 2, and keeps the returned text for callers. I check result() rather than failed(). Probably that means a step that is told not to stop at failures still gets its entry even if a later phase succeeded. I'll confirm that is how fold combines results. Phases and helpers get a way to leave the failure text, so clsCn::Run leaves the statement and the server's reason there. clsCn's early catch, before the table runs, can use the same calls to record the error and write the entry. I prefer this to keeping the callback. A callback invites every step to reinvent the same three fields, while a single project string is all the route really needs to say.

Because rows of such steps no longer need a project, the row's project may be nullptr. runPhases must turn that into an empty string rather than handing a null to fromUtf8. Steps without a step entry keep their row projects and the LogRaised path unchanged.

For timing, I add a process-wide observer held in a function-local static. It has a setter that returns the previous observer so the runner can restore it. runPhase calls it after fold with the caption, the row's project and the phase's result. That is after the phase has really finished, and before the caption-after and progress updates. A raised error reaches it as the result the exception leaves, which should be 2. Rows of step-entry steps will report an empty project, which the runner needs to live with. With no observer installed, nothing is called.

Callers change with this. clsCn drops NoteRaised, LogFailure, m_lastRaised and the ErrorText include. clsCn::Run no longer copies the server error into a raised slot. That looks harmless, since LogStepFailure prefers the text when one is left, but I'll check that order. clsEboFa sets route.stepEntry and nulls its row projects. A phase returns 2 for a cancel too, so clsEboFa should return 0 when g_CancelRequested is set, rather than treat the cancel as its failure. Whether the kit's entry should also be held back on a cancel needs a look.

Tests should pin down several things:
- The observer sees each run phase once, with the right caption, project and result, including 2 for a throw.
- Setting a new observer returns the old one.
- A step-entry route writes exactly one entry on failure and none on success.
- That entry uses the text left, else the raised description, else the default sentence, and a raise clears earlier text.
- stepFailure() returns what was written.
- Routes without a step entry still log raised errors under the row's project.